Searching a book only works one match at a time: the search dialog stores a pattern and Find Next steps through the hits. There is no way to see every place a word occurs. I want a Find All action, available from a button in the search dialog and from Ctrl+Shift+F, that opens a list of all matches beside the text. While that list is open, editing the text in the search box should update it as I type. Find All should not overwrite the pattern that Find Next uses. Escape should close the list.

Today the dialog handles OK and Cancel and nothing else. OpenSearchDialog fills the box from a local helper, PatternUnits. That helper converts AppState.SearchPattern to units of the current encoding, bounded by kPatternUnits. When the Reverse bit is set and the font base is not kBaseLatin, it reverses them, so that opening the dialog and pressing OK leaves the pattern unchanged. That conversion is no longer only the dialog's business, because the match list probably needs to show or rebuild a pattern the same way. So I am moving it out to a shared PatternToUnits that takes the pattern as an argument, and the dialog calls it with AppState.SearchPattern. I need to check that the shared version keeps the Reverse and Latin-base rule exactly, or the OK round trip breaks.

For Find All I need the box's text as a pattern without storing it. I will read the box into a buffer of kPatternUnits + 1 and run it through MakePattern with the current FontAsciiBase into a local pattern of kPatternBytes. Leaving SearchPattern alone is deliberate. The list is a separate view, and Find Next should keep the last pattern the user accepted with OK. The Find All button opens the hit list on the main window with that local pattern and ends the dialog with kSearchFindAll rather than IDOK or IDCANCEL. Whatever calls ShowSearchDialog still needs a look so it treats that result correctly and does not run a Find Next or report "Not Found!".

For live updates I will handle EN_CHANGE from the search box, but only while HitListIsOpen(). In that case I build the typed pattern and hand it to SetHitListPattern, and no list is opened as a side effect. EN_CHANGE probably also fires when OpenSearchDialog first puts the stored pattern into the box. With a list open, that just re-sends a pattern equivalent to the stored one, which should be harmless. A half-typed pattern, such as an empty box or nothing but wildcards, will reach the list mid-keystroke. The list side should treat that as "nothing yet" instead of searching, probably through IsUnfinishedPattern.

Elsewhere, the main window gives the list its share of the client area in FitTextArea. Ctrl+Shift+F maps to CmdFindAll, and Escape closes the list after selection and full screen. The matcher now lets a space in the pattern match a maqaf. Tests should pin down several things. Find All leaves SearchPattern untouched and returns kSearchFindAll. Typing changes the list's pattern only while the list is open. A reversed, non-Latin pattern still shows in the box as before and survives OK unchanged.